Setting the start-at-login entry reports failure through an optional error string. Several other parts of the program are moving to a shared success-or-failure result type. Autostart should report failures the same way, so that callers handle failures consistently and the tray still shows the German error box.

Today SetAutostart returns std::optional<std::string>, where an engaged value means something went wrong. That inverts the usual reading: "if (problem)" means failure. I want it to return base::Status, the same type the history store's Record and the display check are moving to. The three messages about failing to remove the file, create the folder or write the file keep their wording, and each becomes a base::Failure. Success returns an empty Status. Removing a file that does not exist still counts as success, because remove returns false without setting the error. The header needs base/Result.h. The write also moves from feed::WriteSavedCopy to base::WritePrivateFile, and I should check that the new helper still returns something testable as a bool.

TrayIcon::SwitchStartAtLogin is the caller. It should test !set and put set.error() after "Fehler: ", then re-read the checkbox as it does now. Tests should pin down four things: success when enabling into a missing folder, success when disabling an entry that is absent, and a failure whose error() names the folder when it cannot be created. They should also check that the checkbox afterwards reflects whether the file actually exists.